The converter only accepts uncompressed 24-bit BMPs stored bottom-up. Any other kind of BMP is refused at the header check, including top-down files and files with 1, 4, 8, 16 or 32 bits per pixel. The resizer has the same limit. Users get such files from ordinary tools and should not have to re-save them first. The converter should take these pictures and produce the same output it would for the equivalent 24-bit file. When a picture's pixel data cannot be decoded, it should say why and leave no half-written outfile behind.

Right now `pictureGeometry` stores a 1-based `firstRowPosition` (`pixelDataOffset + 1`). `convertPicture` reads each stored row straight from the `BinaryFile` at that position plus a multiple of `rowStride`. `openPreview` uses the same position to copy the padding bytes of the last stored row. All of this assumes the file bytes already are 24-bit BGR rows, bottom row first, so every other layout has to be rejected up front. The resizer reads rows the same way and needs the same fix.

I want one reader that opens the picture and hands out any row r, with row 0 at the bottom, already widened to 3 bytes per pixel. Both tools then stay unaware of bit depth, palettes and row order. `openInputPicture` fills this reader, and the converter passes it to `openPreview` and `convertPicture` instead of the raw file. That removes `firstRowPosition` from the geometry. Adding more layouts as special cases inside the conversion loop would spread format knowledge across both programs, so I am not doing that.

A decoded picture can fail for reasons that `input.error` does not capture. So `convertPicture` returns a problem string. If that string is set, or the file reported an error, I discard the replacement output and fail, giving the decode problem when it is set and the file error otherwise. The padding copy in `openPreview` only makes sense when the stored rows really are 24-bit file rows, so it runs only for a plain picture. For decoded pictures the padding in the output stays as the row buffer holds it. Tests should show that a top-down file and an 8-bit file convert to the same output as the matching 24-bit bottom-up file, and that a broken file gives its message and leaves no outfile.